The switch that turns off the AVX2/FMA kernels is named after target clones, which this code no longer uses, so it is confusing to find; it should be spelled ORVALE_NO_FAST_KERNELS. The steering cache should rebuild only when a setting actually changes, but its comparison can see two equal keys as different and waste a rebuild. The comment on the averaging ring's memory size is also out of date and should match the real ring.

The fast kernels are compiled with the avx2,fma target attribute and picked at runtime through a pointer table; there are no target clones. Yet the opt-out macro is still ORVALE_NO_TARGET_CLONES, so I rename it to ORVALE_NO_FAST_KERNELS to match ORVALE_FAST_KERNELS. Build scripts or docs that define the old name probably need updating too, and I still need to check for them; I could accept both names, but one clear name is simpler. While here I fix the stale size figure in the comment above s_ring so it agrees with kAvgRingSlots × kMaxBeams × kMaxSamples floats.

BuildSteering skips the rebuild by running memcmp on a local SteeringKey against the static s_steerKey. That compares the object's raw bytes, padding included: the struct ends with an int after a row of doubles, so there are probably trailing padding bytes. In the local key they are indeterminate, while the static one starts zeroed, so the early return can fail even when every field matches. It also treats 0.0 and -0.0 as different. A defaulted operator== compares field by field, ignoring padding. It needs C++20, which I still need to confirm the build uses. One edge case stays: a NaN field never equals itself, so that key always rebuilds, whereas memcmp matched a NaN stored with identical bits. A test should show that two calls with the same settings build once, that changing any field such as GainEqualization or sectorDeg rebuilds, and that defining ORVALE_NO_FAST_KERNELS takes the baseline path.